The one-draw scaling helper in the random stream is named as if it gave a uniform 0..n-1 for any bound, but from 32767 upward some values never come. Give it an honest name, and let seeding from the clock report the seed actually used.

Today `RandomStream::below` answers bounds under 32767 with `below_one_draw`, which scales a single draw by `draw() / 32768.0 * n`. Larger bounds go through a loop that takes two draws per try. `below_one_draw` and its free wrapper `rand_below_one_draw` are also exposed for any n, and the header ties that to wren's prediction reader. The name says "below", so a reader would take it as a uniform draw from 0 to n-1, yet for n of 32767 and more it skips values. I keep its arithmetic and draw count and only rename it to `scaled_draw` / `rand_scaled_draw`, with a comment that states the gap. Changing the behaviour would probably shift existing prediction output for wren, so I leave that alone. The caller there still needs a look so it uses the new name.

Separately, `seed_random_or_clock` returns void, so when no seed is given the clock value is lost. A program cannot print or record it to rerun the job. I make it return the seed it passed to `seed_random`. Its callers (the program set-ups, probably) may now use the result.

Tests should pin four things. `rand_scaled_draw` gives the same value sequence the old function gave from the same state. `below(n)` for n below 32767 equals `scaled_draw(n)` from the same state. `seed_random_or_clock(true, s)` returns s. After the clock path, the returned value equals `random_state()`.